The writer factory is asked for a writer by passing a raw save-operation code (opSaveMP3, opSaveWAV, opSaveAIFF) as an int32_t. That mixes the document's operation numbers with the file kind a writer produces, and it accepts any integer. The factory should instead be asked for a file kind, either MP3, WAV or AIFF, so that writers and their fakes deal only in formats. The test fake's log must keep reading the same as before.

Today TFakeWriterFactory::CreateWriter takes the operation as an int32_t and logs "create " followed by that number. Once the factory interface takes a format enum, DoSave converts its operation into a format before it calls the factory. The fake then no longer receives the operation. I can rewrite the tests' expected log lines to name formats, or map the format back to the operation that asks for it. Mapping back keeps every existing expectation of "create <op>" valid without touching the tests, so I choose that. MP3 maps to opSaveMP3, AIFF to opSaveAIFF, and everything else to opSaveWAV. That mirrors the production conversion, which defaults to WAV.

One edge case matters. Any operation that is neither MP3 nor AIFF now arrives as WAV, so the fake logs it as opSaveWAV. If a test ever passed a different operation code, its log line would change, and that needs checking. The raw writer factory used in other tests only needs its parameter type updated. The tests should still pin down the created kind and the file name, both for the MP3 and AIFF saves and for the WAV default.